The template helper that computes the first group's radix-2 spans (twiddles 1 and ±i) sits outside the file's anonymous namespace. Only this file uses it, so it should get internal linkage like the neighbouring helpers. That keeps it out of the exported symbol set and avoids name clashes at link time.

The anonymous namespace currently closes right after InterleaveBlock. FirstGroup is the template that turns one group's x0..x3 into the values for places b to b + 3, for either float or V4f. Because it comes after the closing brace, it ends up at namespace scope with external linkage, even though it is a file-local building block just like InterleaveBlock and StoreInterleaved. As an always_inline template it probably causes no visible failure today. Still, its instantiations can be emitted as weak symbols that another translation unit could collide with. It also misrepresents intent.

The simplest fix is to move the closing `}  // namespace` so it comes after FirstGroup. That is better than wrapping the helper in a second anonymous namespace or marking it static. The functions that follow, starting with the first-two-passes routine that works one group b at a time, stay outside, as they are now. I should still check that no other file refers to FirstGroup. A normal build plus a symbol check for the object file is enough to confirm it.